When a large picture is switched to another fold layout, such as a long twelve-panel accordion, the window can grow taller or wider than the screen, and part of the sheet ends up off-screen. Changing the layout should keep the window within the screen's available area. Where the layout's window would not fit, the sheet should shrink, and the picture should still be drawn correctly at the new size. Undoing the layout change should bring back the original sheet and window. Resizing should also not push the window partly off the screen when it could stay on it.

Today `followLayout` reacts only when the layout differs from `_shownLayout`. It resets the control areas and calls `resizeWindow` with the window size from `SheetSizing::windowSize` for the unchanged sheet. `resizeWindow` keeps the old centre and moves the window so it is centred there, without checking the screen. So a horizontal accordion with many panels, built from a 3000×2000 picture, produces a window taller than the available area. Even a window that would fit can be pushed past a screen edge, because it is re-centred on the old centre.

The fix needs two parts. The document should choose a smaller sheet when the layout's window would not fit. The controller should follow sheet changes as well as layout changes, and it should clamp the window's position. The sizing decision belongs in `Document`, since undo and redo have to bring back both the sheet size and the fold. So `create` has to hand the document its `SheetSizing` through `setSizing`. Without that, the document keeps the opening sheet for every layout. Once the sheet can change, `followLayout` has to compare `_document->sheetSize()` with a new `_shownSheet`. It should only rebuild the control areas when the layout really changed. Otherwise an undo that restores only the size would reset the hovered area and the last dragged line for nothing. The renderer must also get the new image size through `setImageSize`. Otherwise it keeps drawing the old sheet size into the smaller window.

For placement, I centre a rectangle of the new size on the old centre. Then I clamp it into `availableGeometry()` one axis at a time. Qt's `right()` and `bottom()` are inclusive, so the upper bound for the left edge is `right() + 1 - width`. I only clamp on an axis where the window fits. If the window is wider or taller than the area, clamping would give an inverted range to `std::clamp`, which is undefined behaviour. In that case I leave the centred position as it is. I use `_window->screen()`, so it follows whichever screen the window is on, not a cached size.

A test should open a large picture on a shown window and switch to a twelve-panel horizontal accordion. First it should assert that the unshrunk window would be taller than the available area. Then it should check that the sheet got shorter and that the window equals the layout's window for the new sheet. The window's geometry must lie inside the available area. The captured frame should match the window size. The first and last flat lines should sit one sheet length apart. After undo, the sheet, the window size and the classic line spacing should all return to what the picture opened with.